Verifying a database walks every row of every table through the full scan, which builds each row's values, including converting every text column from its code page. Verification throws all of that away. It only needs to know whether each row would decode. That conversion is most of the cost of decoding a row, so verifying a large file is much slower than it needs to be. I want verification to refuse exactly the rows that reading would refuse, with the same error messages and the same progress reporting, but without paying for values nobody uses.

Today verify_tables calls database.scan on each table with a visitor that does nothing except bump the progress counter. scan goes through scan_with_location. That creates a RowDecoder and calls decode on every live row from for_each_row, which fills a vector of FieldValue. Along the way, decode_text converts each text column. When decode throws, the CorruptData message is wrapped first with the row and page, then with the table name, inside state_->guarded. So the cost of verifying is the cost of decoding, although verification only cares whether decoding would throw.

I don't want a separate validator. It would drift from decode, and the contract has to be "refuses exactly what decode refuses". So I'll turn decode's body into a private decode_row that takes a pointer to the values vector, where null means check only. decode and a new public check both call it. The split, the boolean handling and column_bytes all stay shared, so offset and mask errors come out identical. For each found column in check mode, a small check_value does the per-type work. Text returns at once, since its bytes lying where the row says is the whole check. Memo and Ole still go through read_long_value into long_value_, because a pointer to a page past the end of the file is damage decode reports. Every other type just calls decode_value and ignores the result, so date range checks and the like still fire. The try around column_bytes has to cover the check path too, so that whatever adds the column name to the message still applies. On the Database side I'll pull the loop and both layers of error wrapping into a private each_row. scan_with_location and a new check_rows are then thin callers of it, and the messages match by construction. check_rows takes a void callback, possibly empty, for progress.

One edge case matters. check must not claim text conversion can fail. If decode_text could throw for some input, skipping it would let check accept a row that decode refuses. As I read it, decode_text is treated as never failing, but I should confirm that before relying on it. Boolean columns need nothing in check mode, since they come from the null mask.

The tests should pin the equivalence directly. A helper runs both decode and check on the same bytes and asserts the same outcome: either both accept, or both throw the same message. I'll run it over good rows with all and few columns present, a name offset past the row, a bad variable-column count, empty and mask-less rows, and a memo pointing at page 200. The damaged-date cases should also throw from check.